The tool windows for cleaning up unused tags and reviewing similar tags each build the same window scaffolding by hand. Each one marks itself as a window, sets its object name, title and accessible name, creates a bold word-wrapped heading, wires Cmd/Ctrl+W to close, and makes an unused Escape close the window the way a dialog does. The batch result sheet is opened with the same handful of lines in several places. These copies will drift apart. I want tool windows to get this common behaviour from one place, and the result sheet to open one way everywhere, with no change in behaviour.

Today UnusedTagsWindow is a plain QWidget created with Qt::Window. Its constructor calls markAsWindow, sets the object name "unusedTagsWindow", and sets the title and accessible name from UnusedTagsCleanup::title(). It builds a heading QLabel and makes it bold and word-wrapped. It adds a QShortcut for QKeySequence::Close, and it overrides keyPressEvent so that an unmodified Escape calls close(). SimilarTagsWindow does almost exactly the same, and its heading text is a literal string. The result sheet is opened the same way in UnusedTagsWindow, RenameTagsWindow and BatchEditView: new BatchResultSheet, WA_DeleteOnClose, connect finished to a lambda, store it in m_resultSheet, then open().

The cause is plain duplication. I want a ToolWindow base class that takes the title and object name. It should do the marking, title and accessible name, the close shortcut, and the Escape handling. It should also offer addHeading(), which returns the bold, word-wrapped label so callers can still set their own object names on it; "unusedTagsHeading" has to stay, because tests probably look it up. I choose a base class over a free helper function because the Escape behaviour needs a keyPressEvent override, and a helper can't supply that. I put the result-sheet pattern into a static BatchResultSheet::openOver(parent, state, closed). It connects finished to the callback with parent as the context object, so the callback won't run after the parent is gone. It returns the sheet so callers can keep their QPointer.

Edge cases need some care. In BatchEditView the callback may trigger onDone and discard the pane, so the comment about not touching anything afterwards stays at that call site. m_resultSheet is assigned from the return value before the sheet can finish, since open() is non-blocking, so clearing it in the callback still works. The rule that Escape belongs to the modal sheet first must survive in the base class. The includes for WindowRoles, QKeyEvent and QShortcut go away from these files, and the headers switch from QWidget to ToolWindow and drop the keyPressEvent declarations. WindowPlacement::keep and the layout stay as they are.

Tests should pin down several things. Each window keeps its object name, title and accessible name. An unmodified Escape closes the window, but not while a result sheet or confirmation has focus. The Close shortcut still closes it. The heading is bold and wraps. Closing the result sheet runs dismissResult and clears the pointer. RenameTagsWindow should probably get a look to see whether it should also become a ToolWindow.